Several declarations and calls in the settings code are wrapped by hand and do not match the project's formatter style, which fills each line up to the column limit. One parameter list is even misaligned by a space. Running the formatter would rewrite these lines, so diffs get noisy. The code should match the formatter's output, with no change in behavior.

Today `SettingsFileContent` breaks its parameter list after the first parameter, then puts `quality` and `progressive` on one line, then `folder` on its own. The formatter would pack `uint8_t quality` onto the first line and put `progressive` and `folder` together. The call in `SaveSettingsTo` already breaks right after the `=`, then wraps its arguments across two lines. The formatter would instead keep the call on the `=` line, break right after the opening parenthesis and put all arguments on one continuation line. The declaration in the header has the same wrapping and has to change with it, or the two copies will look different. The ini helpers need the same treatment. That covers the `GetProfileString` continuation that sits one column too far right, the split return expression in `CanStore`, and the `SetProfileString` parameters.

I could just run the formatter over the whole tree. But these hunks are the places that are actually off, and touching only them keeps the change small. It is whitespace only: no signature, expression or default changes. No new test is needed. The existing settings and profile tests should pass unchanged, and running the formatter in check mode should report these files as clean.